The window-manager start tests are harder to read than they need to be. The helper that looks up a key in a keymap spells out its trie walk at length. Some checks repeat what others already prove, or depend on incidental state, such as which keymap happens to be current after a lookup. One test computes its expected status in a confusing order. I want these tests tightened so each one states its expectation plainly and directly. They must cover the same behaviour, so they are quicker to read and less brittle when unrelated internals move.

The helper key_of prepares a named block with prep_scr, which selects a keymap into wms.sd.keymap. It then walks the trie from root. For each byte it moves to the first child and scans siblings until the code matches, and it returns n->key only if the final node is an end node, else -1. The walk is correct, but it takes two statements per byte. I can fold the child step and the sibling scan into one for loop without changing behaviour. I also want the comment to say plainly that the keymap is the one chosen by a prepare, since that is the helper's hidden dependency.

In DefaultKeymapsGiveMenuEntryAndDataEntry, the last check reads the first ten bytes of wms.sd.keymap->name and expects "DATA ENTRY". That only holds because the previous key_of call prepared the DATA ENTRY block. It is an artefact of call order, not something the test means to assert. The two key lookups already show that each block gets the right keymap, so I drop that check. In UserKeymapAppliesToItsUserOnly, user[0] becomes *user. This is purely cosmetic, and the expected keys (5 or -1 for F4-ish, -1 or 1 for the other) stay the same per user.

NoDfltmapGivesTheOpensStatus now calls wm_init first and then opens the default keymap file itself to learn the status to compare against. A reader has to work out why the open happens after the call under test. I would rather obtain the reference status first. That means building the FDB with wm_fdbs.dfltmap, opening it with FM_OPEN and expecting 0, and only then running wm_init and checking that its status equals f.fdb_stat and that the log ends with "finish". The EXPECT_NE(status, 0u) check probably adds little once the status is tied to the file's own open status and that open is expected to fail. I still need to confirm that this reordering keeps the test meaningful. The question is whether the status from an open is the same whether or not wm_init ran before it.

In GroupOf1200CodesIsCutAt999, the keymap is written with a name already padded to ten characters, and the test then checks the recorded name and count separately. I will pass "BIG" unpadded. The recorded name is still expected as "BIG       ", so this relies on write_keymap or the loader padding the name, which I should check before relying on it. The name and count checks collapse into one comparison of g_rec.keymaps.back() against a pair of the padded name and kKeymapMaxCodes, which reads as a single fact. The key_of lookup for the high code stays as is.

The neighbouring test files get the same treatment: inline constants, collapse parallel assertions into pair or vector comparisons. Nothing in production code should need to change. What the tests must keep pinning down is the following. Default blocks get their keymaps, and a terminal keymap replaces MENU ENTRY whole. A user keymap applies only to its user. A missing default map surfaces the open status and finishes. A group of 1200 codes is cut to kKeymapMaxCodes.